Making a label quietly rewrites the caller's settings: any empty symbol size or margin field gets filled in with its default. Because of this, settings cannot be shared between runs, and each caller has to copy them and diff afterward. Making a label should leave the settings it is given untouched. The label should carry the corrected fields so the window can still show the operator what was filled in.

Right now ItemLabelMaker::make takes a mutable LabelSettings& and hands it to composeLabel. That function, through computeSymbolBox, refills empty edt_size_w, edt_size_h, edt_margin_t and edt_margin_b in place, and only copies the settings into the label at the end. WindowBatch::makeLabel therefore keeps a "before" copy and writes the fields back when they differ. The cause is that one routine both reads the fields and repairs them. I'll split the two. composeLabel copies the given settings into label.settings and refills that copy. computeSymbolBox then reads const settings and treats an empty field as its default.

In make, the parameter becomes const. The check and deferredCheck should receive label_.settings, the refilled ones, rather than the caller's untouched copy. That way checks see what the label was actually made with. make still reads cb_pic_type from the given settings, and the refill does not touch that field. makeLabel compares label.settings against its const settings to decide on writeBackLabelFields.

A test should cover two things. First, a label made from empty size fields leaves the caller's settings unchanged. Second, that label's settings hold the default values.